When a break comes due, the desktop coordinator only logs "A break is due"; the real break window never appears unless something switches the surface by hand. A due break should put the break window on screen by itself, with its warning and effects. The tray menu and tooltip must still be right in every state.

Today a due break stops at a seam in the coordinator. The tray menu test can therefore reach "break due, not yet shown" just by advancing the clock 20 minutes. It fakes "break shown" by calling showBreakSurface, which only sets `surface`. Once a due break queues the real break transition, both cases change. Advancing the clock alone brings the actual break window, so the "break shown" setup only needs the clock. The "due but not shown" state has to be built on purpose.

To build it, I hold the window-transition queue. A settings transition whose "center" call waits on the harness's shared `held` gate keeps the queue busy, so the break transition waits its turn. I run showSettings with spawn, which needs the async task header, and I don't await it. Then I advance the clock and assert isBreakDue, so the case really checks that the break is due, not that it was missed. The gate must not be left closed, so the harness destructor opens `held`. The test should pin that the menu reads "Break due now" with the "Now" tooltip while the break is queued, and reads "Break in progress" once it is shown.